The batch prompter and the scripted test prompter answer the same unattended dialogs in two separate places. Each has its own file, save and folder choosers and its own code for refusing colour, font, printer set-up, calendar, print-window and grep dialogs. The refusal behaviour should live in one place, so a new dialog does not need the same change in both. Batch log output and test behaviour must not change.

Today both prompters derive straight from Prompter. They override openFileName, saveFileName and directoryName, and the dialogs they cannot answer, one method each. BatchPrompter sends its three choosers through a private path helper that logs "open " plus the filter, "save " plus the filter, or the bare caption. Every refused dialog logs "(cancelled)" and returns the empty or false result. ScriptedPrompter keys file choosers by their initial path and the folder chooser by its caption. It fails the test on a colour, font or printer set-up question. What differs between the two is only how a path is picked and what happens when a dialog is refused. I will put a middle class between Prompter and these two. It sends the three choosers to one choosePath hook with an Open/Save/Folder tag. Each refused dialog calls a declined hook with a short label.

Plain defaults on Prompter itself would be simpler, but then QtPrompter could quietly inherit a refusal it should never give. The middle class keeps that limited to unattended prompters. The labels must match BatchPrompter's current log text exactly ("colour", "font", "printer set-up", "HTML calendar", "print window", "grep options"). printWindow should return QDialog::Rejected, which I expect equals the current 0. ScriptedPrompter keeps its own htmlCalendar override and its other scripted dialogs. Its failure text becomes "unexpected … dialog". Tests should check that the batch log is unchanged for each path question, including cancellation when answers run out, and that scripted file and folder answers still match.